When a value is rewritten in place and its "&name" anchor stays on the line, the new block can begin on that same line after the anchor. The anchor then names the first entry or item, not the whole value, so aliases read wrong data. The anchor must keep naming the whole value.

Today write_value_in_place builds its fragment with the style from style_near(written.parent), whatever keep_anchor says. Under a sequence item that style can have compact_items set, so the first entry of a mapping (or the first nested item) is put on the hyphen line. When the anchor is kept, that line reads "- &name key: …", and the anchor attaches to the first inner node, not to the block. Re-reading the output then gives aliases of that anchor a different value from the data.

I will copy the style and turn off compact_items when keep_anchor is set. The anchor then stays alone on its line and the whole value goes below it. I prefer this to dropping or moving the anchor, because the alias pass relies on the anchor staying where it is. I also add an assertion that, with keep_anchor, the fragment's first line is only spaces. Probably keep_anchor only reaches this point for block values, and the assertion checks that. The merge and alias planning elsewhere change with this. A test should rewrite an anchored mapping item whose siblings are written compact. It should check that "&name" stays alone on the item line and that an alias of it reads the new mapping.